The gate spends CPU on the per-sample power-law gain even while it is fully open and every gain works out to unity. For typical material that sits above the threshold most of the time, that is wasted work. Open stretches should cost almost nothing, and the output must not change.

Inside compute_gains, each channel is processed in runs. For every sample, the code scales the level in run[c] by inverse_threshold and computes the gain from it with a power law. According to the intended behaviour, a level above the threshold gives a gain of 1, so a run that sits entirely above threshold pays for a pow-style evaluation on every sample only to get unity each time. I think I should confirm in the rest of the loop that levels above threshold really do produce exactly 1.0f.

I'll add a check on each run: if every level in the first length entries of run[c] is strictly greater than threshold, fill d with 1.0f and continue to the next channel. This needs <algorithm>. I am checking the whole run, not clamping sample by sample inside the loop, so the common all-open case skips the loop entirely. A mixed run still goes through the existing path unchanged. A level exactly equal to threshold stays on the slow path. Tests should check that gains are identical with and without the shortcut for all-open runs, for mixed runs, and for levels at exactly the threshold.